The port, speed and AODI settings live in process-wide globals, so every test has to reset them by hand and can leak values into the next one. The program's shared values should belong to an object that the code passes around explicitly, so that each test starts from clean program-start values.

Today LoadPortSettings, SavePortSettings and the remembered-port/speed savers read and write the globals currentPort and currentSpeed, and DetectAdapter also touches them. The Qt hooks test therefore zeroes currentPort and resets currentSpeed to kDefaultSpeed before calling LoadPortSettings. It then checks the global afterwards. Other fixtures do the same in SetUp and TearDown. That is fragile: if a test forgets to reset, it inherits state from whatever ran before it.

I'm moving these values into a ProgramState that callers own. LoadPortSettings takes it by reference, and the savers take it by const reference. In this test a fresh ProgramState replaces the two manual resets, because it starts at the program-start values. The assertion becomes state.currentPort staying 0 while the registry lock is held elsewhere. The timing and tick checks stay as they are. Every other caller of these functions, and of DetectAdapter and CDataCommSession, has to pass the state through, and the fixtures drop their reset code.